The SQL function that gives the plain text of rich-text values converts every value from UTF-8 to QString and back for each row. It also reads each value through the full RTF parser. Searches over many rows pay for this. I want the function to work on the UTF-8 that SQLite already holds, and to read the ordinary values we write without the full parser. The results must stay exactly the same as today.

Today the SQL entry point and the registered text function both do the same thing for each row. They decode sqlite3_value_text into a QString, call rtf::TextoPlano, then re-encode the result with toUtf8 before handing it to sqlite3_result_text. The TextFunction type is QString(const QString&), so every registered function is tied to that round trip. I'll change the type so it takes and returns a std::string_view in UTF-8, and add rtf::TextoPlanoUtf8. That function returns a view into a buffer owned by the thread, which stays valid until the next call on that thread. This is fine because SQLITE_TRANSIENT copies the text before the next call. The header comments need to state that lifetime.

Inside, a quick reader handles the common RTF. It returns false for anything it leaves to the parser, such as Symbol fonts, \ucN, or deep nesting, and TextoPlano then reads those values. The tests must check that TextoPlano, the UTF-8 path and the quick reader all agree with the document on corpus cuts, on written abstracts and on random RTF. They should also check that the quick reader really accepts more than a third of the random values. Abstracts that use the Symbol font must go to the parser.